The local sshd that the SFTP tests start only accepts public-key logins with a key that has no passphrase. Password and keyboard-interactive logins are turned off. So nothing checks how the client handles a passphrase-protected key file, a password login or a keyboard-interactive login, or what it reports when the secret is wrong. The test host should also accept a passphrase-protected key, a password, and keyboard-interactive on its own. The system's real account files must stay untouched. Where the machine cannot allow password logins, those cases should be skipped rather than fail.

Today `SshdHost::start` makes a host key and a client key with `makeKey`, which always passes an empty string to `ssh-keygen -N`. It writes that one public key into `authorized_keys` and starts sshd with `PasswordAuthentication no`, `KbdInteractiveAuthentication no`, `PermitRootLogin prohibit-password` and `UsePAM no`. The client side is gaining support for key passphrases, with keyring lookup, prompting and a refusal message naming SftpKeyFile. It is also gaining password and keyboard-interactive logins. None of that can be tested against a host that only offers unlocked-key public-key auth.

The passphrase case is the simple one. `makeKey` takes an optional passphrase and hands it to `-N`. `start` makes a second key, locked with a fixed `keyPassphrase()`, and records it as `m_lockedKey`. Both public keys go into `authorized_keys`, one per line. The tests can then point `SshKeyFile` at the locked key and try the right passphrase, a wrong one and an empty one.

A password needs an account with a known password, and sshd checks that against the system, here through PAM. I don't want the tests to edit the real `/etc/shadow`. Instead, when we run as root, the account is root, and `unshare -m true` succeeds, I build a private shadow file. Its single root entry is hashed with `openssl passwd -6 -stdin` from a password that contains a space and a colon, which should also exercise the client's quoting. sshd is then started through `unshare -m sh -c`, which bind-mounts that file over `/etc/shadow` and then `exec`s sshd. Because sh is replaced, `m_sshd` is still the sshd process, and stopping it works as before. Only sshd's mount namespace sees the substitute file. When any of these conditions fails, the shadow path is empty. In that case `m_password` stays empty, the config keeps its current "no" settings and `prohibit-password`, and sshd starts directly. The tests skip the password rows on seeing an empty `password()`. When a shadow file exists, the four settings flip to yes, and `UsePAM yes` lets PAM read the substitute file.

Keyboard-interactive is trickier. When both methods are offered, libcurl would take password first, so a test could never tell the two apart. I therefore open a second port, `m_kbdPort`, which the loop keeps distinct from `m_port`. Its `Port` line goes right after the first one, at position 1. A `Match LocalPort` block restricts it to `AuthenticationMethods keyboard-interactive`. Match blocks must come last in sshd_config, so the block is appended after `ForceCommand`. The conf list therefore stops being const. `kbdInteractiveHost()` returns `127.0.0.1:port` for the test to use as `RemoteHost`.

The header needs `m_kbdPort`, `m_lockedKey`, `m_password` and the new parameter with its default. It also needs accessors `lockedKeyFile()`, `password()`, `kbdInteractiveHost()`, the static `keyPassphrase()` and `shadowFile()`. The file probably also needs `<unistd.h>` for `geteuid`. On the client side, `LoginMember` should treat a passphrase error as a refused login rather than a missing answer.

The test should pin down several outcomes. With the right secret, each of the three methods logs in, and sshd's log shows "Accepted publickey", "Accepted password" or "Accepted keyboard-interactive" respectively. A wrong passphrase and a missing passphrase both fail with the SftpKeyFile message. A wrong password fails with "The host refused the account's login." Each case should be judged only from the sshd log written after the run starts. The existing public-key tests must keep passing on the first port unchanged.